When a slideshow is opened without thumbnails, the pictures are decoded ahead on worker threads. Every thumbnail is still scaled, framed and saved through the thumbnail maker component, though, and that component only runs on the main thread. With many pictures, opening the slideshow is held up by this serial step. The workers should be able to finish and write the thumbnail themselves whenever the result would be byte for byte what the maker writes. Pictures the maker handles differently, such as grey ones, should still go to the maker. The files on disk must not change.

Today FinishThumbnail does all the post-load work on the PicImageControl. It sizes the picture to the requested height with the file's own ratio and draws shape 2000 over the whole bitmap through DrawShape. It then fills two 2×2 corners, bottom-left and top-right, with white, because the drop shadow leaves them bare. Last, it saves with format 23, 24 bits, option 2. DecodeAhead already decodes on workers, but the result still comes back to the maker for these steps. So the parallel read only parallelises the decode.

The drawing code splits cleanly. DrawShape builds a px::ShapeStyle from the component's properties and hands it to px::EfxDraw3dShape with a QPainter. I will move the style-building part of TPicImage::DrawShape into ShapeStyleOf, which DrawShape calls itself, so the two paths cannot drift. On the main thread, ThumbnailFrameOf captures that style into a plain ThumbnailFrame. A worker can then draw the same frame on a QImage wrapping the sized bitmap, whiten the same corners and call px::SaveBitmap. I pull the corner fill into WhitenBareCorners and the shape code into kThumbnailShape, so both paths share them. Another option would be to make the component thread-safe, but it is a widget, so that is not realistic.

Byte-for-byte equality limits when a worker may act. A background picture in the style belongs to the maker, a QImage owned on the main thread. The scale in ShapeStyleOf depends on PaintZoomFactor. So the frame is usable only without a background and at zoom 100, and I clear the background pointer either way. The maker paints 24- and 32-bit bitmaps with viewPerspective 0 in place, while others go through a converted copy whose result I don't want to rebuild. For these, FinishThumbnailOnWorker returns 0 and leaves the bitmap untouched, so the maker can still do it. I check paintedInPlace both before and after SizeBitmap, since sizing could in principle change bits. The size comes from info when the file reports positive dimensions, and otherwise from the bitmap, just as the maker uses the file's own ratio. A zero-sized bitmap gives kInvalidFormat. A null canvas from ToQImage gives kNoMemory. The painter lives in its own scope, so it finishes before the corners are whitened and the file is saved.

The save parameters must match the maker's Save(thumbnail, 23, 24, 2, 0). I set page 1, passes 0 and flags 0x10 in SaveOptions. That mapping is my reading of how the component turns its arguments into options, and I still need to check it against the component's Save. The path goes through QFile::encodeName so non-ASCII names behave the same.

Around this, DecodeAhead gets a constructor that takes thumbnail paths and the frame, and its job tries the worker finish after decoding. The header declares ThumbnailFrame and the new functions. DecodedPicture probably needs a thumbnailWritten flag, and the caller must skip the maker when it is set. Those parts still need a look on the consuming side.

Tests should pin the promise down. One test opens a slideshow pooled and single-threaded and compares the files it writes. It should add grey JPEGs, a one-row and a one-column picture, and a broken file to the existing list, and raise the expected count to 47. A second test runs DecodeAhead with thumbnail paths. It expects colour pictures written by workers with their bitmaps released. It expects grey ones left allocated for the maker. It also checks that the worker's files equal the maker's.